The xlsx writer's test file does not build or run on Windows. It pulls in POSIX headers unconditionally. Some of its tests fork children that run as the user nobody, or use FIFOs, sockets, devices, symbolic links, file size limits, /proc/self/fd or signals. Others depend on the independent zip/xlsx reader, which isn't usable there. We want the same file to compile for a Windows build. Every test that can meaningfully run there should run, and the rest should be reported as skipped with a clear reason, not dropped silently or failing. This matters so the Windows port gets real test coverage.

Today the file includes signal.h, sys/resource.h, sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h with no guard, so a Windows compiler stops at the first include. Beyond the headers, a whole block of tests depends on POSIX. This includes AsRootAndUnprivileged, which forks a child and gives the folder to nobody, everything that follows it up to FileSizeLimitIsAClearErrorAndLeavesNoFile, and a later block running from LeavesNoDescriptorOpen to AnInterruptingSignalRemovesTheTemporaryFile. These cannot even be compiled on Windows, let alone skipped at run time. There is also a quieter portability bug in FolderEntries. It pushes entry.path().filename() straight into a vector of std::string, which only works where fs::path's native string is narrow. On Windows it is wide, so the implicit conversion does not exist.

For the headers and the POSIX-only test blocks I am using #ifndef _WIN32 guards. Runtime skips alone won't do, because the code references fork, setrlimit, sockets and signals that don't exist on that platform. I also don't want those tests simply to vanish from the Windows report. In each #else branch I am adding a single placeholder TEST that calls GTEST_SKIP with a sentence saying why: FIFOs, sockets, devices, links, folder modes, size limits, /proc/self/fd, renames by another user, signals. It also points at platform_files_test for what Windows does instead. That keeps the skip visible in the output without duplicating each test name. I considered stubbing the child-process helpers instead, but the tests' assertions are about POSIX behaviour anyway, so stubbing would only produce meaningless passes.

Tests that only need the independent reader get SKIP_ON_WINDOWS(testing::kNeedsReader) from testing/skip.h, which is the pattern other test files use as well. Where the writing half of a test still has value on Windows, I place the skip after that part rather than at the top. SameBytesWhateverTheNumberOfThreads still compares the bytes of the three files and only skips before ReadZip. The round-trip, view/print settings, NumbersReadBackExactly, TextsWithEveryEscape and NeverReplacesAnExistingFileUnlessTold tests skip at their start. The progress/stop test sits between the two guarded blocks and keeps running on both platforms.

FolderEntries becomes an explicit filename().string(). That is portable, and for the ASCII names these tests create it gives the same result on Linux. I am also breaking the loop onto braces since it now spans more than one line.

Edge cases worth a thought: SKIP_ON_WINDOWS must expand to nothing on Linux so the existing behaviour is unchanged there. I should check that the macro really does that. Its placement after EXPECT_EQ checks in the thread test means those checks still count before the skip, which is what I want. The testing/child_process.h include stays unguarded. It probably needs to compile on Windows as well, and that still needs a look. Other test files, such as the record file, output failure and zip writer tests, need the same treatment and are being ported in parallel. The zip writer test swaps mmap for VirtualAlloc.

To verify, I'd want the Linux run to show no change in the set of executed tests. The Windows build should compile this file and report the reader-dependent tests and the two placeholder tests as skipped with their messages, while the byte-identity checks and the progress test pass.